The search and fit commands each keep their own copy of the failure type (exit status plus one-line message) and of the helper that folds message-box line breaks into single blanks. Several places also repeat the exact-then-case-insensitive lookup of a subject's "name=value" entry. These copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

In this file the anonymous namespace declares TFalha (status and mensagem) and UmaLinha, which turns each CR or LF into one blank unless the text built so far is empty or already ends in a blank. The fit command has identical copies. I will move both into a shared command-line header, PlanilhaCli.h, under a cli namespace. Here I only add the include and two using-declarations, so existing call sites stay as they are. Declaring the names through using-declarations, and not duplicating them again, leaves one definition. That means the structs must match exactly, or aggregate initialisation of TFalha in the callers breaks.

The same cleanup pulls the "name=value" lookup out of the spreadsheet code and the fit system's TextoObjeto into one IndiceValorObjeto. That lookup tries an exact name match first, then a case-insensitive one, and returns -1 when neither matches. A test should pin down that a CRLF pair collapses to one blank and that a leading newline gives no leading blank. It should also check that an exact-case entry beats an earlier entry that differs only in case.